In the lower half of the board, item tooltips and the idle hint should sit lower than they do now: each one's bottom edge 30 under the cell's centre, not 30 above it. The quadrant expectations and the comments describing the old placement need to match this.

CItemTooltips::place takes the tooltip's position as its top-left corner and uses the background's width and height. In the upper half (at.y not below zero) the top edge goes 30 under the cell's centre. In the lower half it currently goes to at.y + 30 + h, so the bottom edge sits 30 above the centre. I am changing only the lower-half branch to at.y - (-h + 30), which works out to at.y + h - 30. The top edge is then h - 30 above the centre and the bottom edge 30 under it. The x placement and z = 0 stay as they are.

With a background 120 high and a row-6 cell at y -110, the top edge moves from 40 to -20. The lower-half quadrant cases, including TOOLTIP_DOUBLE_ITEM, must expect -20. The upper-half cases stay at 135. In the lower half the tooltip now lies across its own cell's row, and the hint can probably cover the neighbour it points at. So HintLeavesBothCellsOfItsMoveInSight and the comments claiming the tooltip stays clear of the cell's row no longer hold and have to go.